Today, saving records at the end of a round can stall a frame for up to about a second while another running copy of the game holds the records lock. If the lock can't be had, the play is written without it. Saving should never hold up play or quitting. Play that could not be saved yet should be saved later rather than written unguarded. If it cannot be saved at exit, the player should be told once.

Right now records_save reads, merges and writes the records file under sys_lock_file. That call waits up to about a second, and when it fails it returns -1 and the caller writes without the lock. Both outcomes are bad. A frame can freeze while another game saves, and two games can race on the merge. The lock call is becoming sys_try_lock_file, which tries once. It returns a handle when taken, 0 when another process holds the lock, and -1 when the lock can't be had at all. So records_save can no longer wait. When it gets 0, the play has to stay pending. I could retry only at the next round's end, but the pending play might sit unsaved for a long time. Instead I add records_save_step and call it from app_frame between frames, next to comforts_save_step, so a pending save is tried again soon.

At quitting, nothing comes later to retry. So records_save_at_exit goes into app_shutdown after comforts_save_now. It waits a little for another game's save to finish, and if the play still can't be saved it says so once on standard error. How records_save should treat -1 now needs a look, since writing without the lock may no longer be right. Tests should pin down three things. A busy lock leaves the play pending without waiting. A later step saves it. The exit path warns only once.